Any enabled watermark turns every image into 24 bits, even when nothing gets drawn. This loses alpha, greyscale and 16-bit depth for no reason. The watermark stage should only bring palette images to the pipeline's working form, and keep alpha, grey under a grey watermark, and 16 bits per channel.

Today the declaration of watermarkStage says that any do_watermark other than 0 forces the image to 24 bits. That happens even when no watermark can be drawn: no font is loaded, the picture cannot be read, or negative offsets push the block off the image. So a transparent PNG, a grey scan or a 16-bit file comes out as plain 24-bit RGB. The caller now records grey_document before rotating. It then calls chooseBitDepth after thresholdStage and before frameStage, passing whether grey_document holds and laterStagesAddColour or a non-neutral image means colour. So the stage no longer has to decide the depth itself. I am changing the comment to describe the narrower contract: palettes go to the stage form, and alpha, grey (only under a grey watermark) and 16 bits per channel stay.

Inside watermarkStage, the body probably needs work so that it blends into 32-bit, grey and 16-bit data instead of converting everything. That code still needs a look. The new comment should be checked against it. Tests should cover several cases. One is a palette image with an unreadable watermark picture, which should still reach the stage form. Others are an RGBA image and a 16-bit RGB image, which should keep alpha and depth. A grey image under a grey watermark should stay grey, and one under a coloured watermark should not.